The filesystem ACL check on a VOB's storage pools stops at the first pool whose ACLs fail, reports that pool and returns its status. Today the cleartext and source pools are checked in whatever order the VOB lists them, mixed together, so which failure gets reported depends on how the pools happen to be laid out. The check should always look at all cleartext pools before any source pool, keeping the VOB's own order within each kind. Then the reported pool and status are predictable and can be tested.

Today rolemap_check_fs_acls_info makes one call to map_get_all_pools_pnames with both POOL_KIND_CLEARTEXT and POOL_KIND_SOURCE. It gets back a single count and a single array of names in the pools' own walk order. It then calls vobsvr_check_fs_acls on each name and returns on the first fs_status that is not TBS_ST_OK, printing ROLEMAP_MSG_POOL_ACL_FAILED for that pool. Because the loop returns early, the walk order decides which pool is blamed. With both kinds in one walk, a source pool listed ahead of a cleartext pool is reported first.

I could sort the combined array by kind afterwards, but the call returns only names, not kinds. Sorting would need a second lookup per pool. It is simpler to walk once per kind, cleartext first, and append each result to a std::vector<const char *>. Each walk still keeps the pools' own order within its kind. The main loop then ranges over that vector in place of indexing a count and array.

The name arrays come from held.area, so the pointers copied into the vector stay valid for as long as held lives. That covers the check loop. Two calls into the same area should be fine, but I want to confirm the allocator lets the area grow past its 1024 start. A kind with no pools just adds nothing. A failure from either walk still goes through level.fail with its line, as before. I'm assuming no pool is ever returned under both kinds, since that would check it twice; that still needs a look. The kinds are passed as a count of 1 and a pointer to the loop variable, which fits the existing signature. Nothing else in the function changes: the mappable setup and the server handle are the same.

A test should set up pools where a source pool comes before a cleartext pool in the VOB's order, with both failing their ACL check. It should expect the cleartext pool's name in the message and its status as the result. A second case should cover several pools of one kind, to check that their own order is kept.